Reading a GPS timestamp like "2024-05-01T10:00:00.250Z" always throws away the fraction of a second. Some callers need sub-second precision, for example to work out speeds or to keep points apart. They should be able to ask for the fraction to be kept. Existing callers should keep today's truncating behaviour.

Today TryGpsDateTime, when readZone is set, looks for a '.' right after the seconds. It skips over the digits that follow and then goes on to the zone offset. The fraction is never added to t. I want an optional trailing parameter, readFraction, that defaults to false in the declaration. That way existing calls such as the one in TGpxFile::Read compile unchanged and behave as before. Only callers that ask for the fraction get it. Turning it on for everyone would quietly shift stored times.

The digits go into an integer numerator with a power-of-ten scale, and the result is added as fraction/scale/86400 days. This is more exact than summing tenths as doubles. After nine digits the scale stops growing, so a very long digit run cannot overflow the long long. The extra digits are still consumed, so the zone check sees the right position. A '.' with no digits gives 0/1 and adds nothing. The fraction only matters when readZone is set, so the header comment needs updating to say that. A test should pin down ".5" as half a second, a run longer than nine digits still parsing followed by an offset, and the default leaving the result unchanged.